The pipeline benchmark times processEvent over the sample log mix on two states: an empty one and a populated one with thousands of devices, ten thousand nodes and a hundred thousand edges. Neither run has any threat indicators loaded. Indicators can now be bulk-imported and restored at startup, so events are matched against them, but we have no measure of what that matching costs. I want a third run on the populated state with the indicator store full. It should hold a realistic mix of indicator types, and some sample lines should actually match and raise alerts.

Today runMix loads the corpus mix and silences logging. It builds a PipelineRig with 4096 slots, optionally calls populate, then holds an ExclusiveGuard on the state lock while it feeds one line per iteration. There are two registrations, BM_ProcessEventEmpty and BM_ProcessEventPopulated. No indicator store is attached to rig.state in either, so whatever indicator matching processEvent does is probably skipped or trivially short. The numbers therefore say nothing about matching cost.

That gap matters now. The bulk import handler really parses and stores indicators, restore brings them back from the database, and listings report hits and last_hit per indicator. A deployment can run with the store at kMaxIndicators, and that worst case is what I want to measure against the plain populated run.

I'll give runMix a third parameter, defaulting to false, so the two existing benchmarks keep calling it unchanged. When the parameter is true, it maps a zeroed IndicatorStore with mapZeroed, runs initInPlace, attaches it to rig.state, and fills it. It unmaps the store after the loop. For filling, I could build Indicator structs by hand and insert them one at a time. I'd rather write a feed text and pass it through parseIndicatorFeed and then importIndicators with true as the flag, the same call restore makes. That way the values are classified by the same parser the bulk endpoint uses, and the loaded store looks like one a real feed produced. The parsed items go in a heap vector sized to kMaxIndicators, not on the stack.

The mix is meant to resemble real threat lists:
- 8192 addresses
- 2048 networks cycling through prefix lengths 16, 20, 24 and 28
- 4095 generated domains, plus ubuntu.com, a domain the sample logs look up, so real matches and their alerts are part of the measured work
- 1024 URLs
- 1024 32-hex-digit hashes

That totals 16384. I need every value distinct:
- The address octets come from the low bits of the index, so no two collide.
- Network prefixes differ by the first two octets.
- Domains, URLs and hashes each embed the index.

Even so, the parser might reject something or the store might treat two entries as duplicates. Then the store would hold fewer entries and the run would quietly measure a smaller one. So after loading, I compare rig.state.indicators->size() to kMaxIndicators. On a mismatch I call SkipWithError, unmap the store, and return, rather than report a misleading figure. The corpus-empty early return already happens before the store is mapped, so there is nothing to free on that path. The 96-byte line buffer fits the longest generated line comfortably.

Other edits follow from this. The file's header comment should mention the new run. The file needs common/table.h for mapZeroed and unmapTable, plus the two intel headers for the feed parser and the store. The new function is BM_ProcessEventPopulatedIndicators, registered after the other two.

The check that pins things down is the size comparison against kMaxIndicators: the benchmark refuses to run unless the store is exactly full. Beyond that, the useful output is the gap between BM_ProcessEventPopulated and the new run, which is the per-event cost of matching against a full store, including the alerts from the ubuntu.com hits.